The skin checker judges each picture only by its byte length. A file of exactly the right length can still be wrong: its header may claim another size, another bit depth, top-down rows or pixels that start elsewhere. The conversion skips the header, so such a file would be shown garbled, yet the check reports "ok". The advice is also wrong in places. It suggests an import command for files that import cannot read, such as a non-WebP RIFF file or a damaged BMP. It leaves out --scale for a PNG of the wrong size. The check should judge what the file actually holds.

Today explain_picture is built to explain a length mismatch, and its caller only asks when the length is off. Inside, the BMP path reads the header size, the sides, the depth and the compression. It then picks one cause in a fixed order: size, depth, compression, header size, then extra bytes, and otherwise "cut short". That final "else" assumes the length is wrong. Two BMP traits that matter to the conversion are never taken as a cause. The conversion takes the pixels from byte 54 on as bottom-up 24-bit rows, so a top-down height or a data offset other than 54 garbles the picture without changing the length. Some cases return an empty cause, for example a cut-short or unknown header, and then nothing explains them.

I want the verdict to answer a different question: would the skin show this file as drawn? Then the caller can run it on every regular file. An empty cause will mean yes, exposed as ok(). That means no failing case may return an empty cause any more. The cut-short and unknown-header cases get "the file is damaged", and the impossible-size case keeps "the header is damaged". For a file whose size matches, the causes run in this order: depth, compression, 40-byte header, top-down rows, data offset against kBmpHeaderLength, extra bytes, short file. Only a canonical file falls through to an empty cause.

The verdict also needs to say whether import can read the file, so the advice can stop offering a command that would fail. For BMPs I mirror what Qt's reader accepts: depths 1, 4, 8, 16, 24 or 32 with compression up to 3 or 6. PNG, JPEG, GIF, TIFF and WebP count as importable. A bare RIFF container does not, and neither does a file that does not start with "BM". To tell these apart I match "WEBP" at offset 8 before the plain "RIFF" match, so the magic table gains an offset. For a PNG, needs_scaling now comes from the IHDR sides compared with the expected ones. Where the sides cannot be read, I keep needs_scaling true, since the size cannot be told.

I could keep growing explain_picture in place, but the header parsing, the description text and the cause selection are tangled together there. I'll pull out a small BmpHeader with a height() accessor, a read_bmp_header that returns nothing on a short header, plus describe, bmp_cause and qt_reads. The core header keeps its unsigned 16-bit sides and the others stay signed 32-bit, still widened to int64 so that a negative height survives. The byte-order loops and size_text duplicate code in the import side, so both move to a shared byte_order header. Reader::has becomes private because only the Reader's own methods use it.

Other places have to follow. The checker's check_one has to call the verdict even for files of the right length. It should print advice based on importable, pointing users to kImportFormats when the file cannot be converted. The PictureVerdict header gains importable and ok(), and it no longer needs <optional>, so this file includes it itself. The existing tests probably expect empty causes for damaged headers and "RIFF (WebP or other)", and those need a look.

Tests should pin down several cases. A canonical 24-bit, 40-byte, bottom-up file with offset 54 and the right length is ok. The same file with a negative height, with offset 138, as 32-bit, or with a 124-byte header fails with the matching cause even at the correct length. A PNG of the right size has needs_scaling false and a wrong-size PNG true. A RIFF/WEBP file is importable and another RIFF file is not. Empty and non-BM files are not importable. An RLE BMP stays importable, while a BMP with an unknown depth does not.